A simulation state file whose nextInstance sits at the top of int makes batch overflow when it plugs in the next simulated device. Other bad values are quietly ignored or mangled, such as negative numbers, fractions, quoted numbers and numbers past int. The simulator should accept only a whole number in a range that leaves room to keep counting. Any other value should refuse the file with a clear reason and leave it untouched.

Today LoadSimulationState applies nextInstance only when it passes is_number_integer. It then calls get<int>() and hands the larger of that and port.NextInstance() to SetNextInstance. A value like 2147483647 goes straight through, and counting on from it overflows once batch attaches a device. A value past int, like 4294967296, is probably narrowed by get<int>() into something unrelated. Fractions and strings are skipped without a word, and -1 simply loses to the port's own count. I want to check the field up front, next to the MAX_STATE_DEVICES check and before any device is attached, so a refused file leaves the port as it was. I'll read it as int64_t so large values cannot narrow before the comparison. I'll bound it by a new header constant set far below where overflow could happen, and report "nextInstance must be a whole number from 0 to" that bound, with the path in front. A missing key still falls back to 0, and the max with the port's own count stays.

The test runs batch with --count 1 against files carrying each value. 1000 and 999999999 must succeed and write serials VR001001 and VR1000000000, the latter showing the serial simply grows wider. The values 2147483647, 4294967296, -1, 1.5 and "7" must exit with status 2, give the message, and leave the file byte for byte as written.